Two separate atomic-save routines exist today. The data file uses one, the spreadsheet export uses another, and they differ in how they pick temporary names, sync the file, clean up and report errors. We want a single writer that both use, so each save keeps the old file whole or replaces it whole, and so failures come back as a Status with the same message format everywhere.

Right now the data-file header declares its own SaveFileCalls (Write, Sync, Rename as std::function) and a SaveDataFileAtomically that returns bool and fills a std::string error. Its source carries a private FileDescriptor, a mt19937-based TemporaryPathFor, WriteAll with EINTR handling, and SystemReason for messages. The workbook saver has yet another copy. It has TemporaryBeside using random_device with up to 100 attempts, SyncFile by path, a strerror-based Fail, and its own rename fallback. The duplication is the problem. The two paths already drift: different temp naming, different error text, bool versus exception.

I'll rely on files/AtomicFile.h providing SaveFileCalls, WriteFileAtomically and FileErrorMessage, and on filecalls::FileDescriptor. Rather than keep SaveFileCalls in this header, I drop it here, along with <functional>, and include AtomicFile.h so callers still see the type. SaveDataFileAtomically becomes a thin wrapper returning Status. Its test-injection parameter stays, defaulting to SaveFileCalls::System(). FileError delegates to FileErrorMessage, so messages keep the same form. ReadWholeFile switches to filecalls::FileDescriptor. The workbook saver passes a writer callback and overrides calls.Rename when options.rename is set. It maps a bad path to EISDIR or ENOENT and throws SaveError carrying the Status. The benchmarks and every other caller have to move from the bool/error pair to checking the Status and reading message(). Tests should pin that a failed write, sync or rename leaves the old file and no temporary behind, and that the Status message names the path.